When a conversion fails because a text file cannot be written, for example because the disk is full, the error only says "Can't write the output file." It names no file and gives no system cause. It should name the file, say why the write failed, and tell a failure in the temporary work folder apart from one in the real output.

Today FlowFileWriter records only a bare flag. A short fwrite in flush() or a failed fclose in closeFile() sets failed_ = true, and hasFailed() is all a caller can learn. The document above it has no reason to pass on, so it falls back to a generic output-write failure. errno holds the real cause right after the failed call, so I capture it in one place, a small failedWrite() helper. It keeps the first error only, because a later fclose on an already broken file would overwrite a meaningful ENOSPC with something less useful. Then failureReason() can build "Can't write "<path>": <error text>" from textPath_ and kx::errorText, and leave off the suffix when errno was 0.

This needs <cerrno> and the platform FileSystem header for errorText. The callers change with it. closeWriter() stops being static so it can call setFailed with this reason and work out, from the textPath prefix, whether the file was in the work folder. A test should check the message wording and the temporary-versus-output classification.